Every new pin of a Git revision opens the repository again, even when a live pin of the same repository already holds open handles. For a repository with thousands of alternates, that open takes seconds, so each new job pays this cost again. Pins of one repository should reuse the handles already open. A pin made after the repository's configuration, alternates or ".git" link has changed must still open the repository fresh, so it never reads stale settings.

Right now pin_git_revision makes a fresh GitRepositoryPool with make_shared for every pin. It then leases the handle from that new pool, so every pin reopens the repository from scratch. I want pools shared per root through a static registry of weak_ptrs keyed by root path. A pool then lives only while some pin holds it, and a later pin finds it if it is still alive. I am not keeping pools strongly: that would pin memory and handles long after jobs end. Reuse is only right if nothing an open reads has changed. So each entry keeps a stamp of the relevant files: ".git", config, commondir and objects/info/alternates, checked both under ".git" and at the root for a bare or Git directory. A file's stamp is its stat identity, size and mtime/ctime, or a marker if it is missing. Directories are stamped by device and inode only, because a Git directory's times change with every lock file. A mismatch makes a new pool. Expired entries are pruned on each call. The mutex and map are leaked on purpose, since a pin can end on a thread while the process exits.

The test should pin the same repository twice and get the same pool. Appending to .git/config must give a new pool, which is then shared again. Creating an alternates file must give yet another pool. Every pin, old or new, must still read "a.md" correctly through its own handle.